In the category-adding window, pressing Enter sometimes does nothing. The typed category is not added, and the user has to press Enter again. This happens because the window holds off whenever another window is reading. The other admin windows have the same guard, and each one repeats its own Enter-key detection. Enter should add the category every time it is pressed, and all admin windows should recognise Enter the same way.

Today AgregarCat::TxtAgCat_KeyPress returns early when LecturaEnCurso() is true. The typed character still lands in the box, but an Enter adds nothing, so the user has to press it again. The eventFilter also casts to QKeyEvent itself and compares the key against Qt::Key_Return and Qt::Key_Enter. AbmMotivo, CambiarPass and AltaUsr each repeat that same comparison. The other windows are dropping their LecturaEnCurso checks at the same time, and MostrarVentana loses its leeAlCargar gate. So this file should drop its check too and stop including Conexion.h. I want to confirm that nothing else in this file uses anything from Conexion.h.

For Enter detection I will put a shared EsEnter(const QEvent*) in Administracion.h and include that header here. EsEnter checks the event type itself, so callers can use it directly. In this filter the KeyPress check stays, because printable keys also need the event's text. The text is read only after the type is confirmed. Keys that type nothing are still passed through, and the QPointer/Descargada guard after the call stays as it is.

A test should check three things. Enter adds the category even while another window is reading. Return and the keypad Enter behave the same. Arrow keys are not consumed.